Drawing a scene changes it. Each draw advances the default trackball's spin and the spinning dials. A pick, a model capture, a reference picture or a benchmark count that draws a scene several times in one frame therefore moves the animation each time. Drawing modes are also set by flipping flags on the scene and its dials. I want the model to move exactly once per frame, and any extra drawing to leave it untouched. A pick should see exactly what the last frame showed.

Right now Scene::draw is a virtual function that each scene overrides. Inside it, applyDefaultRotation multiplies in the trackball rotation and also advances its spin, unless inModelCoordinates_ is set. Dial::draw draws at its current angle and then adds the elapsed spin. drawForPicking simply calls draw(), so every pick moves the model. The modes live in mutable state: referencePath, drawnPasses, the model-coordinates flag, and useReferencePath, which walks the panel to set referenceDrawing on each Dial. The root cause is that moving and drawing are the same call.

I could add another flag to suppress advancing during a pick, but that piles more mutable state onto something already fragile. Instead I'll split the two. A non-virtual draw(context) calls advance() once, remembers the context, and then calls the virtual drawWith(context). drawWith only draws, reading its modes from the context. drawForPicking replays drawWith with the remembered frameContext_. Every scene's draw override becomes drawWith and passes the context to applyDefaultRotation. Scenes that animate themselves override advance. The panel needs an advance that forwards to its dials, and the callers that set the old flags need to build a context instead; both still need checking. In Dial, advance first settles the turn recorded by the previous frame and then records a new pending turn, which is probably there so each frame draws the same angle it drew before the split. Drag settles that turn first, and setAngle and reset discard it. Tests should check three things: repeated drawWith or drawForPicking leaves the trackball and dial angles unchanged, one draw advances them exactly once, and a pick uses the last frame's context.